Today a const Tdata reference can run any statement, writes and transaction work included, so a function's signature does not tell you whether it changes the database. Make reads and writes distinct: read-only code keeps a const Tdata, and anything that writes or opens a transaction needs a mutable one.

payCashSale takes const Tdata &data, yet it opens a TransactionScope on it and goes on to post the payment. The first thing data does directly in this function after the TransactionScope is opened is the head query, which selects 客户名称, 发票号, 发票号码 and 本次收款 from 销售主 for the given 单号, and it goes through run. With run reachable through a const reference, the const says nothing. Once run and transaction handling need a mutable Tdata and plain selects go through read, the compiler sorts readers from writers for us.

Here I change the parameter to Tdata &data and switch the head select to data.read. The rest of the function probably still writes, so it keeps the mutable reference. The same split is needed in the related sales, till, product and member-discount code. Every caller that hands over a const Tdata has to be checked, since those calls stop compiling. A test should pin down that a payment still returns NotFound for a missing number and that the select gives the same row as before.